FrameDecoration::outer and FrameDecoration::client each compute the per-side distance between the client window and the visible frame on their own, using identical copies of the same formula. If someone edits one copy and not the other, the two conversions stop being inverses and windows drift or resize on every round trip. There should be a single definition of these margins that both conversions use, with no change in behaviour.

Right now outer() and client() each work out left, right, top and bottom the same way: border, plus the decoration extent for that side, minus the shadow margin for that side. outer() subtracts the left and top margins from the client origin and adds both margins on each axis to the size. client() does the reverse. The math is correct today, but the formula is written twice. I want it written once, so the two functions stay exact inverses by construction. The obvious shape for that is a helper that returns the four margins. FrameExtents already holds four doubles named left, right, top and bottom, and frameExtents() builds one in that same order, so I'll return a FrameExtents from a small function in an anonymous namespace. Keeping it out of FrameDecoration's interface means the header doesn't change.

This is a pure refactor, so the arithmetic and the brace-init order have to match exactly. FrameExtents is left, right, top, bottom, which is not x/y order, and an aggregate initializer won't complain if I swap top and right. I also need to keep the shadow subtraction on every side, not only on the side where it's easy to see. Callers like moveResize probably don't need to change, but I'll check them anyway. A test should pin down that client(outer(r)) returns r when border, extents and shadow are all nonzero and every side has a different value. That way any mix-up between sides shows up. It should also check one asymmetric case against numbers worked out by hand.